The benchmark report cannot hold a single-shot measurement to a plain ceiling. A benchmark registered with one repetition has no median aggregate, so the report skips it and its row finds no figure. A counter taken as "name#counter" is always shown as a byte count, even when it records a time. Rows also cannot ask that a figure stay at or under a fixed number of nanoseconds. Such one-off timings, for example a cold start, should appear in the table as times and be judged against their own limit.

Today `ReportRuns` keeps only runs whose type is `RT_Aggregate` with the aggregate name "median" and that did not report an error. A benchmark run once yields only an `RT_Iteration` run, with no aggregates, so nothing of it reaches the medians map. I will also accept an iteration run when `repetitions == 1`. That keeps repeated benchmarks from adding every one of their single iterations alongside the median. Error runs are still skipped for both kinds. The comment on `add` in the header needs a sentence saying that a one-repetition benchmark reports its single run.

`valueOf` returns a counter value with its third field set to true, which I take to mean "this is a byte count". I could add a per-row flag for the unit, but then each row would have to say it again. A naming convention is simpler and keeps the counter self-describing. A counter whose name ends in "_ns" is a time in nanoseconds, and any other counter stays a byte count. The `Row::figure` comment has to explain this rule.

For the target, `Row` gains `atMostNs`. `maxFigureNs` already exists, but it is a strict bound ("median <"), and for a single run the word median is misleading. So I add an inclusive "at most" limit. `targetText` appends it after any other target, with a comma between them, and `printRow` ANDs `figure.amount <= atMostNs` into `met` and counts it in `hasTarget`. I need to check how `met` starts when there is no ratio, so that an at-most-only row is judged correctly. Tests should pin down that a value exactly equal to the limit passes, that a one-repetition benchmark shows up in the table, that a "_ns" counter is shown as a time, and that a repeated benchmark's iterations are not taken in place of its median.